Passes that walk long runs of keys through the hash tables and maps stall on a cache miss at every probe, because each lookup starts cold. Callers that know their next keys a few steps early want a way to warm each probe's starting slot in advance, so the misses overlap and stop adding up one after another.

Today a lookup in the open-addressed table computes `hash_(key) & mask_`, loads that slot and probes from there. Each load that misses cache stalls the pass, and a pass over many keys pays those misses in series. I want a const `prefetch(key)` on the slot table that issues `__builtin_prefetch` on `slots_.data()` plus the masked hash. The map forwards its own `prefetch` to `slots_.prefetch`, so callers need not touch its internals. It only warms the first slot; later probe steps still miss as before, which is fine for short probe runs. If the table grows between the prefetch and the lookup, the hint is wasted but the lookup stays correct, since a prefetch never faults and changes nothing.

Hashing twice, once to prefetch and once to find, costs more for text keys, so the keyed bytes hash and the `HashedText` constructor are being forced inline. A call there costs about as much as hashing a short text. Tests need only check that a prefetch on an empty, full or since-resized table leaves later lookups and inserts unchanged.